The page search has a fast path that scans a record's raw bytes, but the record reader describes the records it qualifies for as being of the "usual" shape, which says nothing about what that shape is. The name and the comments should say plainly that this is the shape records have when they are written, with items in quotes, so readers of the search code can judge when the fast path is valid.

PageSearch::contains falls back to inJoined unless fast_ is set and the reader reports its record as "usual". Only then does it search the bytes from the separator before SaveDate to the end of rawRecord(). startsAt and the byte-scanning helper rely on that shape: every byte that is not a quote, comma or line end belongs to an item's text, quotes open and close each item's text, and only separators stand between items. "Usual" hides that requirement. It reads like a statistical claim, not a guarantee about the layout. The reader's predicate is being renamed, probably alongside its rework of how it fills a record's ItemBounds through the new place callback in assign. So I call inWrittenShape() and change the comments on the constructor, startsAt and the scanner to say "written shape".

I am only renaming here. The fast_ condition stays as it is: the needle is non-empty, at most kLongest bytes, and holds no quote, comma, CR or LF. The fallback to inJoined and the range starting one byte before SaveDate also stay. I still need to check that no other caller uses the old reader name. A test should pin down that records the reader does not report in written shape give the same matches through inJoined, and that written-shape records match the same as before, including needles that run from one item into the next.